On 32-bit builds, the allocator test that checks failed requests still count as allocation attempts is not reliable. It asks for half the address space, and a 32-bit process may be granted that much. The test should ask for a size that is refused in every build, so it checks the accounting wherever it runs.

The test FailedRequestsCountAsAllocationAttempts runs three cases: Allocate, Reallocate of a live block, and Reallocate of null. Each asks for SIZE_MAX / 2 and expects the request to fail. The test then checks that the failure counts as one allocation of 0 bytes and that a failed reallocation frees nothing. On 64-bit that size is out of reach. On 32-bit it is about 2 GiB, which a process can sometimes get. When it is granted, the test measures a success instead of a refusal, so its expectations break. This is part of a wider effort to make the suite correct on 32-bit builds.

I'll use SIZE_MAX / 2 + 1 and keep it in one named constant, kRefused, that all three cases share. This is half the address space plus one byte, so no build can grant it. I don't want SIZE_MAX itself, because an allocator might add header bytes and wrap to a small value, which would test the wrong thing. The comment should explain why the extra byte matters. Everything else in the test's expectations stays as it is.